The startup probe reports counts and timings for the first paint, but nothing records what that paint actually looked like. Since other work is moving things such as the window icon until after the first paint, I want a way to save the screen as the first paint left it, so two builds' first paints can be compared by eye.

Today the probe watches for the first paint. It prints what the paint loaded, as "loaded-in-paint" lines and a "painted-objects" total, then flushes stdout and quits the application from a deferred callback. Nothing captures the pixels. I want an opt-in environment variable, ZRC_STARTUP_SHOT, naming a PNG file. It sits alongside the probe's existing switch, so normal runs don't change. I also document it in the comment block that describes the probe's output.

The natural place is that same callback, after the report is flushed and just before QCoreApplication::quit(). By then the paint has finished. I grab the whole primary screen with grabWindow(0) rather than only our window, because the point is the screen as a user would see it, decorations included. That needs the QGuiApplication, QScreen and QPixmap includes. An unset or empty variable must skip the grab entirely. The save result isn't checked, since this is a diagnostic aid. It is also probably run on a real display: an offscreen platform may give a blank image.